In the schema properties sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably change pages, which they fail to do when a page's list has the focus. Ctrl+Break does not close the sheet the way Esc does. Keyboard users expect both, as in other tabbed dialogs.

Today the frame's char hook only closes the sheet on Escape or Cancel and skips every other key. When a page's list or combo box has the focus, it gets Ctrl+Tab and the page keys for itself, so the notebook never turns the page. I want to catch these keys in the char hook, before any child sees them. From there I hand them to a new sheet method, AdvancePage, which uses the notebook's AdvanceSelection so that the page-changed handler still loads the page. It should do nothing with fewer than two pages, and it should put the focus back on the notebook. I check the modifiers exactly, so Ctrl+Alt+Tab and similar combinations still pass through.

Ctrl+Break is harder. The Pause key with Ctrl probably arrives as a raw Break keysym (0xFF6B) that has no wx code, or as Cancel on some keyboards. So I match the raw key code with Ctrl held, and also WXK_PAUSE with Ctrl. The header comment should list the new keys. A test should press each combination from inside a focused list: forward, backward, and wrapping from the last page to the first. After Ctrl+Break it should check that the frame is hidden and the main window is enabled again.